This source file doesn't match the formatting the rest of the codebase is being brought to. Its includes are out of order and one logging call is wrapped oddly. It should pass the project's formatter check unchanged, so the style stays consistent and diffs stay clean.

Today the file lists `<loglib/logger.h>` before `<kvbase/asciicase.h>`, which breaks the alphabetical include order used elsewhere. In `newPreParser`, the error-reporting call to `sendAndDisposeMsg` aligns its continuation lines under `newEventFrm(`. The formatter would lay that out differently: `loggerName` stays on the first line, and the `newEventFrm` call moves to its own continuation line. Neighbouring files are getting the same treatment, including sorted includes, collapsed attribute declarations and expanded switch cases. So the cause is a single formatter configuration being applied consistently, not anything specific to this file.

This is purely a layout change. The include set, the lookup through `registry().find(kind)`, the null fallback for `kind` and the message string all stay byte-for-byte the same. I'll let the formatter produce the layout rather than hand-wrapping it, so it doesn't drift again. The check afterwards is that the code builds, that existing tests of preparser creation and its unknown-kind error pass unchanged, and that a formatter dry run reports nothing for this file.